The program's own texts are in Russian, but the texts Qt supplies itself are still in English: the standard dialog buttons and the file dialog opened to save a report still show "Cancel" and similar. Users should see Qt's own texts in Russian too, so the interface speaks one language throughout. A test should check this wherever Qt's Russian translation is installed.

Today the application installs no translator for Qt's own strings. Our forms set their Russian captions directly, but anything Qt builds itself, such as QDialogButtonBox standard buttons or the labels of a non-native QFileDialog used for saving a report, falls back to English. The fix is to load Qt's Russian translation once at startup. I'll do this in main, next to installErrorBox, through a small helper that takes the application. The helper returns whether a translator was installed, because the translation files may be missing on some machines. The alternatives are worse: relabelling each button by hand would touch every dialog, and it still would not reach the file dialog's internal labels.

The test has to live with machines that lack the .qm files, so it skips when the helper returns false. When it succeeds, it finds the QTranslator among qApp's children. It builds a Save|Cancel button box and a QFileDialog with DontUseNativeDialog, and checks that the Cancel button and the Reject label read "Отмена". It strips '&' first, since the mnemonic may be placed differently. Afterwards it removes and deletes the translator so that later tests see the default state. That cleanup only works if the helper parents the translator to the application, which the helper needs to do.